Requests made through the wrapper around `httpx.request` check header names and values before anything goes out, but cookies get no such check. A cookie whose name or value could not stand in a header, such as one holding a line break, reaches httpx unchecked, even though cookies travel in a header of their own. It should be refused up front with a `ValueError` naming the cookie, whether cookies come as a dict, a list of pairs, `httpx.Cookies` or a cookie jar. Separately, an error raised while reading headers given as some other iterable is silently dropped. It should reach the caller.

Before the retry loop, when `max_retries` is at least zero, `make_request_impl` runs `check_url` and `check_headers`. `check_headers` walks the header pairs and raises `ValueError` for a bad name or value. A dict is read by its items and a list or tuple is taken as pairs. Anything else goes through `PySequence_List`. If that fails, the error is cleared and the function returns, on the idea that a value that is not pairs at all is httpx's to judge. Cookies are never looked at.

The silent clear is too broad. It cannot tell "this object is not iterable" apart from "this iterable raised while being read", such as a generator that fails halfway. In the second case the caller's own error vanishes, and the request goes out without the headers they meant to send. So I will decide up front whether the value can be iterated at all: the type has no `tp_iter` and `PySequence_Check` says no. Only then do I leave it to httpx. Otherwise I build the list with `PySequence_List` and wrap the result in `mx::steal`, which probably turns a null result into the pending Python error. I still need to confirm that. The listed pairs are then stored back into `kwargs` under `headers`, as now, so a one-shot iterator is not used up before httpx sees it.

For cookies I want the same check applied to each name and value, reusing `valid_header_name` and `valid_header_value`. The errors will read "Invalid cookie name" followed by the repr of the name, and "Invalid value for cookie" followed by the name, in step with the header messages. The new `check_cookies` is called right after `check_headers`, under the same `max_retries` guard, so it runs once and not on each retry.

The cookies have to be read the way httpx reads them. A dict is read by its items, and a list as pairs. `httpx.Cookies` is read through its `jar` attribute, and an `http.cookiejar.CookieJar` is iterated directly, taking each cookie's `name` and `value`. Importing the two classes costs something, so I fetch them once with `mx::process_value`. The new strings `cookies`, `jar`, `name` and `value` join the `Names` struct next to the others. `None` and a missing key are skipped. Any other type is left to httpx, just as odd header values are.

Some edge cases. A list item that is not a tuple or list of exactly two entries is skipped rather than raised on, so httpx keeps the last word on malformed input. A `CookieJar` subclass goes through the `isinstance` check, which is what I want. Iterating a jar someone else is filling at the same moment is not my problem here. If attribute access on a cookie raises, the error simply propagates, which matches the new headers behaviour.

Tests should cover several things. A cookie value with a line break is refused as a dict, as a list of pairs, as `httpx.Cookies` and as a `CookieJar`, each with the matching message and no request made. A bad cookie name reports its repr. Valid cookies and `cookies=None` pass through unchanged. With a negative `max_retries` no check runs. On the headers side, a generator that raises partway must surface that exception. A non-iterable headers value, such as an int, must still reach httpx, which gives its own error.